When a second kelvaro process sends a request (such as `kelvaro --status`) to the running instance, answering it can open a question box that spins a nested event loop. If the asker disconnects meanwhile, the connection is torn down while its request is still being served. Raising the window also happens inside the socket's signal, and anything the request wants to show afterwards opens before the answer has gone out. The asker should always get its answer promptly. Boxes and the window should appear only after the connection is done with.

Today `serve` wires `readyRead` and `disconnected` to one `handle` lambda. For a non-"raise" line it calls `onRequest_` synchronously. That call can sit under a question box, so the event loop keeps running inside it. If the asker gives up, the `disconnected` handler runs and calls `socket->deleteLater()`. The nested loop may then delete the socket. The current guard is a `QPointer`, so the answer is skipped and we return. But `disconnected` also re-enters `handle` while we are still inside it, and "raise" calls `onRaise_` directly from the socket's signal. I would rather keep the socket alive for the whole request than detect its death afterwards.

So I share a small busy/gone state between the two lambdas. While busy, `handle` returns at once. `disconnected` then only marks the socket gone and leaves deletion to the code that finishes the answer. After `onRequest_` returns, I write only if the socket is still in `ConnectedState`. I flush before `disconnectFromServer` so the bytes leave now. If it was marked gone, I call `deleteLater` there. "raise" moves to a zero-timer so the window work runs from the event loop.

The header also needs an optional `afterAnswer` callback on `onRequest`, queued the same way after each answer. It lets callers show notes or questions once the reply has gone out rather than block on them. Callers of `onRequest` probably want moving to it. Tests should cover several things. An asker that disconnects mid-request must cause no crash and still lead to exactly one deletion. A normal request must get its full answer before the close. `afterAnswer` and raise must run only after the handler has returned.